The GTK front end writes its log lines through the SDK's generic logger macros, so its messages cannot be told apart from SDK output or routed separately. The GTK UI code (lifecycle adapter, application, alerts, main window, idle inhibitor, sleep watch) should log through the application's own logging channel, so app messages are attributed and filterable consistently.

Today LifecycleAdapter includes the SDK's base Logger header and calls TPLOGI for its three decisions: coming back to the front when activated in the background, hiding versus quitting on a close request, and quitting when the background task ends with the window hidden. The same pattern runs through the other GTK files. The need is attribution: these are application decisions, not SDK events, so they belong in the app's log. I switch to the app-level header, app/AppLog.h, and its APPLOGI/APPLOGW macros, keeping every message string and argument exactly as it is so nothing else about the output wording changes.

This is a mechanical swap, so the risks are small. The app-level macros need to accept the same printf-style arguments as the TP ones; the alert presenter's formats with %zu and quoted strings will check that. LogindSleepWatch keeps the SDK Logger include alongside the new one, probably because something else there still uses it, which I should confirm. A test, if any, should check that these lines appear under the app's tag rather than the SDK's.